Every enabled part drawn through the animated-instance path refills the bone palette, even when none of its meshes are skinned. A part made only of rigid meshes therefore overwrites the palette a previous skinned part left, and blended records refill it even for rigid meshes. That is wasted work. It also means the palette after a draw depends on rigid parts that never read it. Only parts whose skinned meshes actually read the palette should touch it.

Today `_DrawAnimMotionInstance` returns early for a disabled part and otherwise calls `_FillPalette` with the part's matrices before looking at any mesh. `_DrawAlphaShader` also refills from its record unconditionally. The palette is read only by skinned meshes, those with `bonesPerVertex` above zero, and only in the passes that run. I'll fill it in the instance path only if some mesh is skinned and is either drawn now (`allNow` or `drawnAtOnce` of its blend mode) or outlined (non-zero `edgeWidth`). Blended skinned meshes get their palette refilled when the depth-sorted list draws them, so they don't need it here. `_DrawAlphaShader` then fills only when its record's mesh is skinned. A simpler rule of "any skinned mesh in the part" would still clobber the palette for parts whose skinned meshes are all deferred, so I'll tie the condition to the same test the drawing loop uses.

Tests that relied on the old behaviour need rethinking. The pass tests cleared the part's meshes so that drawing only filled the palette; with the new rule an empty part fills nothing, so they must draw with their skinned mesh in place. The disabled-part test should become: a skinned shown part, a disabled part, then a rigid part drawn after it. Two draws happen, and the palette stays at one entry from the shown part rather than being overwritten by the rigid part's translation.